Making a new report from a template under a typed name happens entirely inside the print-area button handler. That handler checks the name, looks for the template, refuses the template's own name, replaces an existing report, copies the template and makes the copy writable, all mixed in with message boxes. None of this can be tested without the dialog. The file logic should be usable and testable on its own, with each failure returned as the user's message. The window should keep only the asking and the showing.

Today Command3_Click does all the work in one handler. It runs check_report_name, builds the template path with data_folder::path and checks isFile, then builds the target path. If the target exists, it compares canonical paths to refuse the template's own name, asks whether to replace, and removes the old file; either way it then calls mkpath, copies, and adds WriteOwner. Each failure is a msgbox. The logic cannot be reached from a test, and the decisions are tangled with the dialog.

I'll split the work into two steps beside check_report_name. The planning step validates the name, finds the template, computes the target and reports whether it would replace a report, failing with the same Arabic messages. The creating step removes the old target if it replaces one, makes the folder, copies and grants owner write. The confirmation question stays in the window between the two steps, because it is a user decision and the file layer should not ask it. Wrapping everything in one call with a callback would hide that decision. The user-facing texts stay word for word.

The test has to pin down several cases. A read-only template still yields a writable copy with the same bytes, so the owner-write grant really happens. A directory named like the report shows up as a planned replacement, but removing it fails with "تعذر استبدال التقرير", probably because a non-empty folder cannot be removed as a file. A template deleted between planning and creating gives "تعذر انشاء التقرير" and leaves no target behind. Planning against a missing template fails. Arabic names should be used throughout so the paths are exercised with non-ASCII text.